Drawing small sprites through a blit plan on AVX2 machines is slower than it should be. At a sprite's size, setting up each row and choosing each step's kind costs about as much as the blending itself. The eight-pixel blend also spends its time on shifts and a cap that compete with the multiplies it waits on. Small images should draw noticeably faster on AVX2, and the output must stay bit for bit identical to the plain blend, including pixels outside the image and pixels whose colour exceeds their alpha.

Today OverPlanAvx2 walks the image row by row. It prefetches the rows, then follows each row's steps from rowStart, switching on every step's kind. Each blend goes through Over8. Over8 takes alpha with two 32-bit shifts and an or, splits channels with 16-bit shifts and masks, and runs Channels twice. Channels ends with a shift right by 7 and a min against 255. The result is stitched back together with another shift.

For a sprite, that per-row setup and per-step dispatch is a fixed cost that the few pixels per row never amortise. Inside Over8, the shifts and the min land on the same two ports as the multiplies, so the blend queues behind its own bookkeeping. Byte shuffles run on a port of their own, so moving channel bytes with shuffles should relieve that pressure.

For the blend I keep Over4's arithmetic lane for lane and change only how bytes move and how the cap is taken. The alpha goes into the low byte of both 16-bit lanes with one shuffle, then an xor with 0x00ff gives the rest. The source's low byte moved up, and the destination's and source's high bytes moved down, each become a single shuffle. For the cap I rely on the mulhi result x being at most 33024. A saturating x + x then carries min(x >> 7, 255) in its high byte. Below saturation the high byte of 2x is x >> 7. Once x reaches 32640 the high byte is 255 whether or not the add saturates. So the function now returns the channel in the high byte, and I rename it Capped2x. The red-blue result is shuffled down, the green-alpha result is kept with andnot, and the two are or'ed together, which removes the final shift too.

For dispatch, the plan side is meant to precompute flat lists for small images: 8-pixel copies, 4-pixel copies, windows paired across rows, and at most one leftover window. OverPlanAvx2 just checks plan.spans and hands off to a new OverSpans. I could instead unroll the row loop, but that keeps the per-step kind branch the new lists exist to remove. OverSpans first prefetches the first and last byte of every destination row. It runs the copies first, because they only write, so by the time the windows read the destination its rows have arrived. Each window pair loads two four-pixel spans that can sit in different rows via LoadTwo, blends them as one Over8, and stores the two halves. The leftover window is zero-extended into a 256-bit register and only its low half is stored.

Edge cases to handle: the last copy in a run may overlap the one before it, which is harmless because copies write source pixels. A pair's two windows presumably never overlap, since the plan's windows are disjoint, but I should confirm that on the plan side. Source offsets are 32-bit and rows and columns 16-bit, so the plan must only build spans within those bounds. It appears to limit them to at most kSpanRows rows and kSpanWidth columns. The SSE2 kernel keeps going row by row.

Tests should pin every pixel of the buffer, inside and around the image, to the plain Over result for both kernels. They should cover images small enough to get spans, with odd window counts so the leftover path runs. Rounded boxes with soft rims and pixels whose colour exceeds their alpha should drive the cap to saturation.